Error propagation in the QASM declarations reader, and in similar code across the quantum modules, is written out by hand each time: check the result, then rewrap its error in `std::unexpected`. This is repetitive and easy to get subtly wrong. I want one uniform early-return idiom used everywhere, with the same behaviour as today.

Right now `declare_register` calls `read_indexed` and, when it fails, returns `std::unexpected(decl.error())`. The loop in `read_declarations` does the same with each `read_one` result, using an if-with-initializer. The circuit builders, the ansatz helpers, VQE and QAOA all repeat this pattern. Some of them return the `Status` itself and some rewrap it, so the code is inconsistent and noisy. I will use the shared `QELIX_TRY` macro from "core/propagate.h" in every one of these places instead of writing a local helper per file, because the same shape appears across several modules.

The tricky part is that `QELIX_TRY` is used both on a named expected (`decl`, which is dereferenced later) and on a temporary inside a single-statement `for` body. So the macro has to evaluate its argument exactly once. It must not move out of a named lvalue that is used afterwards. It also has to expand to one statement that is safe as a brace-less loop body. I still need to confirm those three properties in the macro. Tests should check that a malformed register declaration and a failing later statement still return the same QasmError line and kind as before.